The frames that show a running job are not always named in the user's language. The save frame always reads "Save", and the generation frame's title is never changed when the language changes. Step names such as "Exclude", "Night Lines" and "VTP1 Polygons" stay in English even when French is chosen. The frames should follow the chosen language, French or US, so French users read consistent captions while a job runs.

Today Project_Save calls progress.Set_Title("Save") whatever St.Language holds. Apply_Language_Captions sets many captions through t(), but not Fram_Compile's title, so the generation frame keeps whatever title it started with. The fix for the save is to choose the title from St.Language: "Save" for "US", "Enregistrement" otherwise. That matches how the rest of the code treats any value other than "US" as French. For the generation frame, the natural place is Apply_Language_Captions, with t("Génération", "Generation") next to Cmd_Compile_Stop. Setting it there means a language switch takes effect at once, so I don't have to set it again at each generation start.

The step labels move to French as well: "Exclusions", "Éclairages de nuit", "Classes de terrain", "Polygones VTP1/VTP2". Each step also names its tool, so the expectations in the exclusion, night-light, class-raster and VTP tests change with it. The new test loops over FR and US. For each language it applies the captions, clears LTex2500, runs Cmd_Save_Click, and checks three things: no box appears, LTex2500 holds the save title, and Fram_Compile's title reads Génération or Generation.